The dry-run tests write their script to a temp file that is named only by the starting version. When the tests run in parallel, or two test processes run at once, they can write to the same file and fail at random. Each run and each test should write to a file of its own.

DryRunLines builds its path from the temp directory plus "quenvatrix_marks_" and the `from` version. Two tests that start at the same version, or the same binary run twice at once, end up sharing one file. One run can then read lines the other wrote, or lose its file when the other removes it. I will add the process id from `::getpid()` (which needs `<unistd.h>`) and the current test's name from `current_test_info()->name()`. With both in the path, the name differs across processes and across tests within one process.

I keep `from` in the name, since one test may call DryRunLines for several ranges. The script and host tests need the same fix. In the script test, the random seed gives no reliable uniqueness across processes, so the pid should replace it there. No new test is needed. The existing dry-run tests should keep passing when many copies of them run at the same time.